Every time a formula names an object, the catalogue asks the database again to find that object's states table and to check whether it has a Permission field. The same table is found over and over. A table only has to be found once for each connection, because the catalogue is read when it is opened and does not change while it is open.

Right now FormulaCatalogue::table calls m_db->FindTable(name, found) on every lookup. When that succeeds, it calls m_db->HasField("Permission", found). Formulas refer to the same objects many times, so these database calls repeat with identical answers. The catalogue is fixed while it is open and the object serves one connection, so I can keep the results in the object itself. I'll add a QHash member keyed by the name the caller asked for. It stores the found table name together with the permission flag, which means one hit fills both out-parameters. Keying by the requested name rather than by the resolved one avoids calling FindTable a second time.

I only store successes. A failed FindTable is not cached and just returns false as it does now, so a missing table is still looked up again each time. The header needs QHash, and the constructor comment should say the object belongs to one connection. A test should check that a repeated lookup returns the same found name and permission as the first call. It should also check that a miss still returns false. If the project has a way to count calls on a TDataBase, the test could confirm that a repeated name queries the database only once.